Device-failure messages such as "Nie powiodło się ustawienie urządzenia!" and the reset-failure text are written out separately wherever they are used. They should come from one shared place, so that wording and translation lookups stay consistent and are edited only once.

In the multiplier calibration code, clearPetrolMap and eraseGasMapNow each report an erase failure through prompt().error(translate(kSettingFailed)), where kSettingFailed is a file-local constant in the anonymous namespace. The settings change code returns its own literal for ChangeResult::ResetFailed. Texts like these probably also appear in other files, where copies can drift and break translation lookups that use the exact source string as the key.

I'll use a common texts header under lang/ that provides kDeviceSettingFailedText and kDeviceResetFailedText. Then I drop the local constant, include the header and point both calls at the shared name. The shared string has to match the old Polish text exactly, or the existing translation entries stop matching. The WriteFailed literal stays as it is for now. A test should check that a failed erasePetrolMap or eraseGasMap still reports the same translated text, and that changeFailureMessage(ResetFailed) returns the same text as before.